The dialog code mixes naming styles. The shared settings-bar pointer and loading flag lack the trailing underscore that other members such as selectedOnly_ carry. Some names also use British spellings ("colour", "Centred") where the codebase otherwise uses "color". Make the naming consistent so the code reads uniformly and identifiers are easier to find by search.

Today the DialogSettingsIOParent base holds two members, settingsIO and loading. Every dialog that builds a settings bar writes to them directly, including the palette dialog, the image dialog frame, the generated-image dialog and the palette render dialog. Some of their own members already use the underscore convention (selectedOnly_, constructing_, rebuildDue_, ok_), so these two stand out. I am renaming them to settingsIO_ and loading_ in the base. That forces every direct user to follow: the settingsBar() accessors, the beginLayout, buildFrame and buildDialog code, setSettings, rebuild, the PaletteRenderDialog constructor and setColor, and the DialogSettingsIOParent methods. The compiler catches any access I miss. A derived member or local with the old name could shadow quietly, though, so I still need to grep for stray settingsIO and loading uses.

The helper addCentredButtons becomes addCenteredButtons, so its definition and every caller change together. The colour parameters of chooseButtonColor and previewButtonColor become color. Only the parameter names change there, not the signatures. Behavior must not change at all, so the existing tests only need to build and pass. The doc comments still say "colour"; I may leave them.